The rule that maps a project's message position to its screen zones is written out twice. An out-of-range value is drawn as the middle position, and both the screen composer and the floor preview in the editor each repeat that check and lookup. The preview also builds a throwaway cropped picture by hand just to turn one zone of the screen into an image. The aim is one place that states the fallback rule, so the preview and the real screen cannot drift apart, and a simpler preview path.

Right now the preview code in this file clamps m_p.messagePosition itself. It accepts a value that is at least 0 and below Preview::kMessagePositions, and otherwise uses 1. It then takes the floor rect from Preview::kScreenZones and copies every pixel of preview.screen inside that rect into a new Rom::BlackPicture. It sizes and fills the black vector by hand, only so that displayImage can turn that copy into a QImage. ComposeScreen performs the same clamp on pieces.messagePosition. If one of the two sites ever changes its fallback, the editor would show a floor that the device does not draw.

I'll put the clamp next to kScreenZones as a constexpr ZonesOf(int) that returns a reference to the zones, and call it from both places. I'm not clamping inside the editor's settings, because ComposeScreen is fed by pieces that may come from elsewhere, so the rule belongs with the table. For the image, I'll replace displayImage with zoneImage(screen, zone), which reads straight from the full screen at zone.x + x and zone.y + y. That removes the intermediate picture. It still yields a Format_Mono image the size of the zone, white where the screen is white and black where it is black. I should check whether displayImage still has other callers in this file before dropping it.

Tests should cover ZonesOf at -1, 0, the last valid index and kMessagePositions, with both out-of-range values returning the entry at index 1. They should also check that zoneImage of a known screen matches the pixels at the zone's offset and not at the origin.